The test sources for the spindle program and its helpers do not match the project's formatting style. Several lines run past the column limit, some wrapping is inconsistent, and some trailing comments are padded differently from the layout the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want the test files, including the real-family chunk test, the run tests, the preparation tests and the shared test header, to be formatted exactly as the formatter would leave them. No test's meaning should change.

The real-family test builds a reference once. It reads the family 14 metadata, runs a `Direct` generator with a sink that records every frame of profile 3111 along with its ordinal among all frames, and then compares the spindle program's chunk files and summary line against that reference. The logic is fine. The problem is layout. Several lines are longer than the roughly 100-column width the rest of the code keeps to: the `Direct` constructor call, the sink's one-line `if`, the `last_original_type_ordinal` expectation and the long summary prefix check. The loop over files to copy and the `run_program` call are wrapped in a way the formatter would not choose. The trailing comments on `FAMILY` and `PROFILE` also carry extra padding.

Hand-fixing only the overlong lines would not be enough. The formatter would still disagree with the wrapping of the argument lists and the comment alignment, so the next person to format the file would produce churn again. So I take the formatter's output as the target. That means breaking after the opening parenthesis where an argument list no longer fits. It means putting the `if` body on its own line. It also means letting the summary `rfind` expression wrap at the `+` operators with continuation indentation, even though the result looks less tidy than the old manual alignment.

The summary check needs the most care. It concatenates adjacent string literals with `std::to_string` pieces and a SHA-256 of the metadata. Re-wrapping must not merge, split or drop any literal text. Each fragment must keep its escaped quotes and commas, and the call must still be `rfind(..., 0)` compared with `0u`, which is a prefix test. The same goes for the operand list passed to `run_program`: nine operands in the same order, with `"42"` and `"out"` unchanged. The files copied into the temporary root stay the same five paths. The `GTEST_SKIP` guard still checks only the two data files.

The problem is not confined to this file. The same formatting drift sits in the sibling tests. The run tests have a `Root` constructor and `run` signature that overflow. They also have a usage string, a `shaped` boolean expression and expected summary fragments that need splitting. Adjacent literals let me break `"...\"all_profiles_frames\":0,\"chunks\":0"` without changing its value. The preparation tests have overlong `prepare` lines, a `cases.push_back` call, a single-line `for` with an `EXPECT_EQ`, and the last `RootCase` row. Another test has a `Root` constructor whose body fits on one line and a `Child` operand vector. The shared header has the `ROOT_FILES` array, which the formatter lays out one path per line, and the `Options` comments, which need realigning. I format all of these together so that the whole test tree is clean at once.

Nothing here touches production code. The risk is limited to a mistake in a re-wrapped string or argument list. I treat any change other than whitespace and line breaks as a bug in my edit. Where literals are split, the concatenated text must be byte-identical to before.

To verify, the formatter should report no changes on these files afterwards. The test suite should behave exactly as before: the same tests pass, and the real-family tests skip when the hexagon data files are absent. Comparing the token streams of the before and after sources is a quick way to confirm that only whitespace moved.